The client's tests cannot exercise a cluster that is in transition. That covers hbase:meta still OPENING, the master znode missing during a failover, and a procedure that never finishes. They also cannot check which filter a Get or Scan actually sent. The fake HBase server should be able to stage these states and record the filter of each call. Then waiting, time-outs and filter encoding can be tested against it.

Today the fake publishes the master and meta-region-server znodes once, inside Start. Meta is always OPEN and the master is always present. Its fault controls are FailNext, MoveRegion, StallMaster and SetScanDelay, and none of them changes ZooKeeper state. A FakeCall records the region, the row and the raw request bytes, but not the filter in readable form. A test could parse `request` itself, but that would repeat protobuf decoding in every test.

I'll move the znode construction into helpers, MasterZnode and MetaZnode, so Start and the new controls share it. SetMetaState republishes meta with a RegionState.State. HideMaster removes the master node or publishes it again. SetZnode writes raw data for odd cases. SetProcedureRunningPolls keeps procedures reported as running, probably declared elsewhere in this header.

For filters I'll add a `filter` string to FakeCall, appended last so positional initializers only need a trailing "". It holds the class names without their package, the members of a filter list joined by "+", and the prefix in parentheses for the prefix filters. It stays empty when the Get has no filter, or when the Scan request has no scan or its scan has no filter. The header comment should list the new controls. Tests should pin the waiting on OPENING, the master reappearing, the operation time-out text and the filter strings.